Converting a script keeps a full copy of the original's line index alive for the whole job, on top of the original text it already keeps for warnings or diff mode. For large scripts under tight memory this extra copy is wasted room, and it is never checked for allocation failure. Jobs should use the original lines directly, with the same diff and change results as now.

When the original is kept (any warnings enabled, or diff mode), `Run` copies it into `original_text` and then also copies `original_text.lines` into a local `before`. That second copy is only a snapshot of the views, so it duplicates the index array for the whole job. It is made by a plain copy that cannot report failure, unlike the rest of this path, which returns "cannot convert: out of memory". Every later use of `before` (the conversion call, the change check, the unified diff) can read `original_text.lines` instead. The diff branch only runs in `BatchMode::kDiff`, the one mode where `original_text.Clear()` is skipped, so the lines are still there when the diff needs them. When the original is not kept, `original_text.lines` is empty, just as `before` was.

For the change check I compare `original_text.lines` with `converted_text.lines` using `!=` instead of the four-iterator `std::equal`. I still need to confirm that `LineViews` supports that comparison and that it treats different line counts as unequal. Tests should cover diff output that matches today's, a conversion that adds or drops lines and is reported as changed, an unchanged script in write mode with warnings, and a kept-original run with no diff.